Every command sent to the controller and every answer read back goes through the windows-1251 text conversion. That conversion is costly, and it makes up much of the time spent on each transfer, even though almost all of this traffic is plain ASCII. Transfers should get faster. Cyrillic text must still encode and decode exactly as it does today.

Right now ControllerLink::encode builds a QStringEncoder for "windows-1251" on every call, and decode builds a QStringDecoder the same way. Each one opens an ICU converter, and on the transfer path that costs more than the rest of the exchange. Code page 1251 maps bytes below 0x80 exactly as Latin-1 does. So when every QChar is below 0x80, toLatin1 gives the same bytes. When every byte is below 0x80, fromLatin1 gives the same string. I only fall back to the converter when the input holds a non-ASCII character, and std::all_of handles the check. I could cache one converter in a member, but QStringEncoder and QStringDecoder keep state between calls. They are also not cheap to share across static calls, so a plain ASCII check is simpler and skips ICU entirely. Empty input is all-ASCII and still yields empty output. Mixed text, for example ASCII followed by Cyrillic, still goes through the converter as a whole.

The test should check all 128 ASCII codes against what the real windows-1251 decoder produces. It should run them in both directions and confirm that mixed input such as "ДК" still maps to 0xC4 0xCA.